Spreading a unit's length change across its periods costs too much beside the overlap-add it feeds. Every voiced sample goes through a one-sample-at-a-time loop to measure how much each period differs from the one before, buffers are allocated afresh on every call, and the change is measured even for periods whose length is not being changed. This work happens once per unit, so it shows up in synthesis time. The shares should come out the same, or only negligibly different, at a clearly lower cost, on builds with and without SSE2.

Today `period_change` walks both periods one sample at a time in 64-bit integers, summing squared differences and the energy of both. It returns the difference over the energy plus a floor of n + 1. `spread_length_change` first collects the run of periods, then makes a second pass. That pass allocates a fresh `to_previous` vector and, for each period, finds the one before: the previous run member, or `periods.locate(first - 1)`. It measures the change whenever both are voiced and the earlier one passes `whole`. `run_shares` also allocates a vector per call, scales every share, and always calls `bound_shares`.

The sample loop is the real cost. Vectorising it over 16-bit lanes is the obvious move, but the difference of two int16 samples can need 17 bits. So I shift each sample right by 2 first. Differences then fit 16 bits, and `_mm_madd_epi16` gives pairs of squares that stay within 2^29, as does the sum of the two energy pairs. I widen those to 64 bits at once by unpacking against zero. The scalar tail must shift the same way, so the SSE2 and plain builds agree exactly. Energy and difference both shrink by 16, so the floor has to shrink too, to (n + 1) / 16. Otherwise near-silence would be judged differently than before. Using 32-bit lanes on unshifted samples would avoid the precision loss, but it halves the throughput. The loss of the two low bits barely moves a ratio of energies.

The second cost is the structure around it. I fold the change measurement into the scanning loop and keep `to_previous` static, like `run`, `change`, `length` and `share` already are. I track `q`, the period before whose samples lie in the buffer. A skipped period (already done, or before `base`) still becomes `q` if its position is at or after `base`. For the first run member, when nothing has set `q`, I fall back to `locate(i - 1)` under the same condition. The old `whole` check also required the earlier period to end within `end`. Any candidate here precedes a period the loop already accepted as ending within `end`, so that bound probably holds. I also skip the measurement when `duration_factor` is 1, since no length is being changed there. Such a period's share probably does not matter, but I should check the early exit at the top of `run_shares` to confirm it.

In `run_shares` I make `r` static too. That is fine only because one run is handled at a time, and the comment should say so. I fold the scaling into one loop that also notes whether any share exceeds the cap. `bound_shares` then runs only when one does, after the cap has been clamped to at least 1 as before.

In the main loop I switch indices to `size_t` to match `run.size()` and cast back to int for `run_shares`. I merge the two conditions that both yield `kUnvoicedChange`.

A test should compare `period_change` between the SSE2 path and a scalar reference over lengths that are and are not multiples of 8. It should include n = 0, unequal `na` and `nb`, and extreme samples of -32768 and 32767, so the 16-bit and 32-bit bounds are exercised. It should also check, on a run over several calls with advancing `done_until`, that the first period of a later run still gets its change measured against the period before it when that period lies in the buffer.